The hostile-input tests for client caps throw garbage and flipped bytes at the wire form, but they never reach the container parser with a payload that decodes cleanly and then lies inside. We need coverage for records that are truncated mid-entry, and for binary or string values whose length fields claim more bytes than follow, including lengths near the 32-bit limit. A record cut between entries should keep the entries read so far. Anything cut or lying should be refused whole. A string without its terminator must not become an app name.

The existing tests build a full record, feed bytes through SetFrom and check the outcome with ExpectDefaults. In GarbageAndFlippedBytesNeverReadPastTheRecord the bytes are random or flipped, so most of them probably fail while the range-coded payload is being decoded. The container entries behind a valid coding, with their name, type and length fields, are then barely reached. That layer is where a length field can point past the end of the buffer, and nothing pins down what happens there.

To reach it, I have to produce wire bytes that decode without error and still carry a hand-made raw form. I can't use the container writer, because it always writes honest lengths. So I'll build each entry myself: a name-length byte that counts the terminator, the name, a zero, a type byte, then the value. Small helpers produce a 32-bit field through PutU32 and a length-prefixed value whose prefix I choose freely. A wrapper then writes the raw size and codes the raw bytes with RCDV_Encode, which means including the range coder header in this test file. I give it an output buffer of twice the raw size plus 64 and expect a positive written count. An empty raw form gets only its length field.

The first test lays out four entries: an integer video-receive value of 9, a 44-byte media format, a string "ab" with its zero, and a 3-byte audio codec list. It records the byte offset after each entry and then cuts the raw form at every byte, wrapping each prefix with a matching raw length. A cut exactly on a boundary after at least one entry should read those entries and leave the later fields empty. So m_videoRcv is 9, the media format size is 44 or 0, m_appName is "ab" or empty, and FindAudioCodec(0x7FF0) plus the codec list size follow the count of whole entries. A cut at zero, or anywhere inside an entry, must leave the record at defaults. Refusing the whole record, rather than keeping a half-read one, is what I want the test to pin down.

The second test puts an honest integer entry first and then a binary or string value whose length field lies, followed by the same 44 marked bytes. I pick lies by edge: 45 is one past what follows; 8193, 65535 and 131072 are the kind of values where a cap or a 16-bit truncation could hide a bug; 0x80000000 flips sign if the length is read as signed; 0xFFFFFFFF and 0xFFFFFFFC wrap around when added to an offset or rounded up to four. Each case, for both types, must end at defaults. Because the honest entry comes first, a parser that keeps earlier entries before failing would also be caught.

Strings get one more case. A length of 2 over "ab" with no zero, and a length of 0 that has no room for a terminator, should both leave m_appName empty. Here I only check the app name, because whether the rest of such a record survives is not what this test is about.

Whether the parser already behaves this way still needs a look at the container reader and the client caps setter. If a case fails, the fix belongs there, not in the test's expectations.